Every menu entry, shortcut and pop-up item of the IDE is created in one place in the main window. Each one is stored as a separate action pointer in a shared menu record, and that record is handed to the editor, syntax, jump-table and build features so they can connect their handlers. Adding or moving an entry means editing both the window and the feature, and a feature cannot be built or tested without that record. Each feature should own its own entries, handlers and shortcuts. The menus must look and behave exactly as they do now, with the same order and object names.

Today buildMenus and buildPopupMenus in TfrmIDE fill m_menu, a MainMenu record with a QAction pointer for every entry: Open1, Cut2, Find1, Compile1, ToggleJumpTable1, List__1 and so on. Both functions run before EditorCommands, SyntaxCommands, JumpTable, FindReplace and BuildCommands are created. Those objects then receive m_menu inside their Controls or the shared EditorControls and look up their actions there. JumpTable shows the pattern: it connects to RebuildJumpTable1 and ToggleJumpTable1 only if the pointers are non-null. The schema commands are wired directly by the window, and schema->buildjumps is a std::function that the window points at jumpTable. So the window knows every caption, shortcut and handler, and each feature depends on a record that mostly belongs to other features.

I want each feature to add its own entries to a menu it is given, through one small shared helper that creates a named action with an optional shortcut. The window then only fixes which menus exist and in what order. The File menu goes to the schema, Edit goes to editorCommands followed by syntaxCommands for Add Keyword, Search goes to findReplace, and Compile goes to buildCommands. The Build Output toggle stays with the window because it is the dock's own toggleViewAction. Help goes to the schema. For the editor pop-up, the order is jumpTable, the wrap entry, the colouring entry, the edit entries with keywords, and then schema's Save File and Close File. I considered keeping MainMenu and filling it from the features, but that keeps the shared record and gains nothing. The menu parameter leaves Controls entirely.

The build order has to change. Menus can only be built once every feature object exists, so buildMenus and buildPopupMenus move after buildCommands is constructed. The jump hook becomes a jumpsRequested signal on SchemaCommands that the window connects to JumpTable::buildjumps. A signal also lets a test listen without replacing the real handler. The schema test then counts emissions while the jump table still rebuilds, which is a behaviour change I accept for tests. The DriveComboBox3 member assignment goes; I still need to check that nothing else reads it.

Behaviour must not change, and the details are easy to lose. Object names must stay exactly as they are, because tests find actions with child<QAction>("Open1") and the like. The Edit menu's keyword items are List__1 to List__3 and the pop-up's are List_1 to List_3, so addKeywordEntries takes the prefix. The AddKeyword2 and AddKeyword1 submenu names need a look in how that function names its submenu. Shortcuts have to move with their entries: Ctrl+Delete, Ctrl+Insert, Shift+Insert and Ctrl+Z in Edit, Ctrl+F, F3 and Ctrl+S in Search, and F1 on Help. Toggle Syntax Coloring must stay disabled. The disabled Schema Files and Reopen submenus must keep their placeholders. Exit2 and Exit3 stay unconnected, and Save File and Close File in the pop-up keep calling Save3Click and Clear1Click.

Other files change with this. EditorCommands, SyntaxCommands, JumpTable, FindReplace and BuildCommands each gain their add-entries functions and drop their menu lookups. EditorControls and the two Controls structs lose the menu field. MainMenu's header probably goes away once nothing includes it. The tests that reached through ide() to members now use fixture accessors such as schema(), editorPage() and editorOptions().

A test should pin down that every named action exists under the same menu in the same order with the same shortcut. Triggering one should still reach its handler: RebuildJumpTable1 relists functions, ToggleJumpTable1 hides the jumps panel and persists the state, and Add Keyword reaches Key1. A cancelled Open after a schema load should emit jumpsRequested exactly once more.